Check Index treats every project alike today. A project cannot change how severe a finding kind is, and it cannot let a single known finding stand. Projects need to carry their own check settings in the project file: per-kind severities, including off, and ignored findings with a reason. Those settings must be kept when the project is saved.

The Torvane Extensions section reader recognises only Collation, Index Layout and Merge Case Variants. Any other line in the section is skipped. The writer emits only those three keys. So the Check Severity and Check Ignore lines a user puts in the section would be lost on the next save, and they would never reach the check. TorvaneExtensions is getting a CheckSettings member, so this file has to read it and write it. I hand any line that matches none of the known keys to readCheckSetting as the final else, and I call writeCheckSettings after Merge Case Variants. Keeping the parsing of the check keys next to CheckSettings means this reader doesn't need to know their syntax.

atDefaults must also take check.atDefaults() into account. Otherwise a project whose only setting is a check setting would count as at defaults, and the section would probably not be written back. I should look at what writeCheckSettings emits at defaults, probably nothing. Tests should pin a round trip of severity and ignore lines, and show that the check honours them. That means turning a kind off, raising one to error, and counting suppressed findings.